When the game window is enlarged or made full screen, the yellow race read-outs are drawn at their original pixel positions and size. They end up small and bunched toward the top of the picture, and against bright scenery they can be hard to read. The read-outs should grow with the window and keep their place relative to the right edge or the centre, and they should never run off the left side. They should also stay legible over any background.

Today DrawReadouts hands each ReadoutLine from ReadoutLines(timeGetTime()) straight to DrawTextFormatted at line.x, line.y in yellow. Those coordinates are laid out for the starting back buffer. After a resize they no longer match the picture. The graphics device now grows the font in whole pixels with the window height and exposes ReadoutScale and ReadoutOutlined, so the drawing side has to move the text to match. Scaling x directly would push right-aligned lines off the right edge. Instead I anchor on the right edge for ordinary lines, or on floor(width/2) for centred ones, and scale the distance from that anchor. y scales from the top. I also clamp x to zero, because a narrow window or a large scale can put the start left of the picture.

I keep the placement in a free function, PlaceReadout, declared in the header so it can be tested without a device. A test should pin down these cases: scale 1 leaves a line unchanged; a right-anchored line keeps its scaled distance to the edge; a centred line scales about the floored middle; and a negative result becomes 0. For legibility I draw the text in black at the eight one-pixel offsets before the yellow pass. That happens only when ReadoutOutlined says so, which by default is when the back buffer differs from its starting size. That is nine draws per line, which is acceptable for a few lines.